Code outside a Worker thread cannot hand a closure to the UI thread and wait for it to finish. The only blocking marshal is tied to a worker's own stop flag. Any thread should be able to run work on the UI thread and wait, giving up when a stop flag it supplies is set.

Today Worker::RunOnUiThread loads the global Dispatcher. If there is no dispatcher, or we are already on the UI thread, it runs fn inline. Otherwise it posts the call and waits on call->M until call->Done. On each pass it checks the member StopRequested, and once that is set it marks the call Abandoned and returns false, so fn is dropped without running. That stop check is the only thing binding the logic to a Worker. Everything else is generic.

I'll move the body into a free function, declared in the header next to SetUiDispatcher, that takes the stop flag as a const std::atomic<bool>&. RunOnUiThread becomes a one-line forward that passes StopRequested, so worker callers such as TMain_Router::Execute keep the same behaviour. I prefer this over copying the wait loop into each caller, because the Abandoned handshake is easy to get wrong. A test should check three cases. The call runs inline when there is no dispatcher. It runs inline when already on the UI thread. Setting the external flag while the call is still pending returns false, and fn is never run.